The account select, the friend form and the account import are handled in several scattered places. The item ordering and grouping are built inline in refresh_account_data. The friend and import messages are queued as deferred page operations. Friend keys are held in a vector and copied into a set on every refresh. This makes the select's behaviour hard to test on its own and easy to let drift. I want the select ordering, grouping and change detection to be reusable and testable in isolation, with the same visible result in the select.

Today refresh_account_data stores friend keys as a vector and builds a temporary set from them. It stable-sorts a copy of the account rows so that own accounts come before followed ones, with the reference account first within each kind. It then builds the items and the own and followed groups in one loop. The select's items and groups are replaced only when the items differ from account_items or the old friend keys differ, and session_riot_id is reset at that point. Other code needs the same logic too. The friend-added handling should choose an account and refresh the select without going through a LaterOp. As long as the logic sits inline in this function, it can't be shared or tested by itself.

I plan to make FriendForm::friend_keys a std::set, which removes the temporary copy. The ordering moves into an order_account_items helper that takes the rows, the friend set and the optional reference. The replacement moves into a Page::set_account_items method that compares, rebuilds the groups and forgets the cached session lookup, returning false when nothing changed. The helper sits alongside AccountItem in a new accounts header. Keeping the comparison inside set_account_items means every caller gets the same behaviour.

One edge case is that only the friend set changes while the ordered items stay identical. The old code still rebuilt the groups in that case because it compared the old friend keys. To keep that, I clear account_items first when the friend set differs, so set_account_items sees a difference. The worker-message handlers need to call on_* methods, and the LaterOp values that drop out need their switch cases removed.

Tests should pin down several things: the ordering (own before followed, reference first, stable otherwise), empty groups being left out, set_account_items returning false on identical input without touching session_riot_id, and a regroup when a friend is added without any change to the items.